When a blocking call fails, its context is now destroyed unless some other thread still holds work on it. Before, it was kept whenever any work remained. The test for a failed call's context still models the transport thread with a bare work guard. A bare guard is no longer the signal the runtime looks at, so the test no longer exercises the case it is named for. Make the test's other thread hold the context the way a real transfer does, so the check that a late post never lands on a freed context stays meaningful.

The test WorkAnotherThreadHoldsOnAFailedCallsContextNeverMeetsAFreedOne starts a thread that owns a work guard on the call's executor. That thread sleeps, posts a handler that sets `ran`, then resets the guard. Meanwhile the coroutine posts a handler that throws, so the call fails. discard_blocking_call_context is changing. Whether the context is settled will be `ctx.stopped() || !has_external_work(ctx)`, so pending work on its own no longer keeps the context alive; only an external hold does. With just a guard, the context would count as settled and be destroyed, and the other thread's post would go into freed memory. The test has to take the same hold the transport thread now takes in await_head and await_wake: an ExternalHold obtained with take_for(ex).

The order matches the Waiter. The hold is taken first, and the guard is made after it. On the thread it is released last, after the post and guard.reset(), so the context stays marked as externally held until nothing touches it anymore. I move the hold into the lambda alongside the guard. I also reword the comment so it says that a context another thread still holds work on is left alive, rather than one that merely still has work. The header include is needed. The existing cases and timing stay as they are; the test still pins down that the late post meets a live context and the thread's next call gets a new one.